The main window stores the "other files" folder (option "14", only shown in the settings window) in a member called SciezkaInne. The options it is loaded from call the same value FolderInnych, so the two names for one folder are easy to mix up. The member should carry the same name as the option, with the folder behaving exactly as it does now.

Right now WczytajOpcje copies o.FolderInnych into SciezkaInne. PrzygotujOknoUstawien puts that value into edtSciezkaInne. PrzywrocDomyslneOpcje resets it to FolderDanych and writes it itself under "14", because nothing else saves that folder. The value is the same everywhere, but it changes name when it crosses from the options into TFrmGui. I want the member renamed to FolderInnych in the class declaration and in all three places that use it. I am leaving the edit box edtSciezkaInne alone. It is a control of the settings window, and renaming it would probably reach into that window's code and the tests for no real gain.

This should change no behaviour, so the compiler should catch any use I miss in other files. The settings tests refer to the member by name and have to follow. The restore-defaults test should still check that after a restart FolderInnych equals folderDanych and the edit box shows the same text. The test that sets the folder should still see its value open from the settings window. While I am in UstawieniaFabrycznePrzetrwajaRestart, I would rather set the user's own boxes by clicking them in the settings window than by writing their keys into the registry directly.